The memcheck walk over rows, notes and their dialogs only ever inserts plain polynomials of the form x^n+1. The parser and renderer paths for harder notation go unchecked for leaks and invalid memory use: chained powers, nested absolute-value bars, and Unicode superscript digits. The test should drive those formulas through the insert dialog too.

Today RowsNotesAndTheirDialogs adds four function rows. For each one it opens the InsertDialog, fills standardBox with QStringLiteral("x^%1+1").arg(i), clicks insert and settles. So every row goes through the same simple parse: a single power with a literal exponent. Under the memory checker that leaves the code for right-associative power chains, nested |…| bars and superscript digits (² and ⁻¹) unexercised. Those are the spots where allocation and ownership in the expression tree are most likely to go wrong.

I'll swap the generated string for a fixed table of four formulas, indexed by the existing loop counter, so the count of rows and everything after the insert stays as it is. The table is "y=e^x^2", "y=||x|-1|^2", "y=2x²+x⁻¹" written with \u escapes, and a plain "x^3+1" to keep one simple case. The escapes keep the source in ASCII. The array must match the loop bound of 4. I'm assuming each formula is valid in the standard box; if one were rejected the dialog might stay open, and Settle or a later step would then likely fail, which is worth checking. The comment above the test should say which formulas are now covered.